The module editor saves whatever is typed into the relation field, including text that is not a master-to-detail link at all, such as extra expressions or a second statement. A relation should be blank or exactly two column names joined by "=". Anything else should be refused with a clear message before saving.

Right now ModuleStore::Check refuses only three things: an empty ID, an ID that another menu item already has, or a parent that would form a cycle. It also reports Unreadable when tblMenu cannot be read. The relation text passes through unchecked. I am adding a BadRelation refusal. It sits right after the empty-ID check and before tblMenu is opened, because judging it needs no database. A relation that trims to blank still means "no relation" and stays allowed. Anything else must pass ModuleRelation::Parse, so the editor and whatever later uses the relation share one rule for what a relation is. I do not want a second ad-hoc check here.

frmModuleEdit::SaveData then needs a BadRelation case that puts focus on txtRelation_. Its message names the module and the relation, which does not fit the current Refuse, because that takes a language key plus parameters. So Refuse will take ready-made text, and the callers build their own. Tests should pin the refusal for several forms: extra SQL, a second statement, no "=", an empty master side, a blank inside a name, and a bracket-quoted name. Each should show the exact message with an exclamation icon and leave the database untouched. Tests should also confirm that a blank relation and " billno = BillNo " both save, and that the stored relation is the trimmed text.